Forms in the UI framework do not behave like dialogs from the keyboard. Tab and Shift+Tab do not move the focus between controls in tab order. Enter, Escape and accelerator keys never reach the form as dialog keys. The form's active control does not follow the focus when the user clicks or tabs into a control. Setting the screen cursor only stores a value and changes nothing on screen. Form modal results also lack All, No to All and Yes to All. Dialog-style forms need all of this to work.

Today TApplication::ProcessMessage runs OnMessage and then dispatches every message that OnMessage leaves unhandled straight to the target window. A key press goes only to the focused control, so a form never sees Tab or Enter. TCustomForm keeps active_control_, but only SetActiveControl updates it, so it falls out of date as soon as the focus moves by other means. TScreen::SetCursor is an inline setter and has no visible effect.

My plan is to intercept key messages (key down, sys key down, char, sys char) before dispatch. IsKeyMsg sends them back to the target control as CN_BASE plus the message number. The control then decides whether it wants the key for itself or passes it to its form as CM_DIALOGKEY or CM_DIALOGCHAR. The form handles Tab itself through SelectNext: Shift reverses the direction, and Ctrl or Alt leave Tab alone. Anything else it broadcasts to its controls until one sets a result. I keep this interception out of OnMessage, so a handler that marks a message handled still wins. I skip it when a system drag is active, and for windows that belong to no TWinControl.

To find the form I add a free GetParentForm that climbs Parent() to the top. When a control gets WM_SETFOCUS, it calls FocusChanged on that form, unless the control is the form itself. FocusChanged updates active_control_ and broadcasts CM_FOCUSCHANGED. The new modal results extend the enum. SetCursor moves out of line so it applies the cursor straight away, with crDefault falling back to the arrow.

Tests should check that Tab walks controls in TabOrder, wraps around, and skips controls without TabStop. Shift+Tab should go backwards. After a focus change, the form's ActiveControl should be the focused control.